Every subcommand repeats the same setup: it makes shared options, registers itself, adds the drawing argument and the module and set options, and wires up its run function. This is tedious to add to and easy to get subtly different. The wanted outcome is that each command declares only what sets it apart, while the behaviour and help text users see stay as they are.

Today each Add*Command, including export, allocates a shared options struct by hand and registers itself with app.add_subcommand. Export, get, show and set then call AddDrawingArgument, AddModuleOption and AddSetOption, and each command finally passes a lambda capturing the pointer to commands.Add. Export, get, show and set all carry the same file/module/set fields. I plan two shared pieces. The first is a generic AddSubcommand<T> that owns the options lifetime, registers the run function and hands back the command with a reference to its options. The second is a SetChoice base holding file, module and set, filled by AddSetChoice. Show keeps its own module help text through a parameter. Import and sets have different set semantics or none, so they use only AddSubcommand.

The options must outlive the function, because CLI11 writes into the fields at parse time. So AddSubcommand still has to keep them alive, probably through a shared_ptr held by the callback, and return a reference into that object. The order of positionals matters. For export, file is still added before --output. For get and set, calling AddSetChoice first keeps file ahead of key and value. A test should check that `export file -m X -s Y -o out` parses into the same fields as before and that help output is unchanged.